The visual acuity screen's letter font is scaled by a fixed 17/13 ratio from the wanted capital-letter height. That ratio doesn't match the typeface now used for the optotypes, Inter, so the drawn letters are the wrong physical size and the acuity measurement is off.

Right now the acuity test checks that the letter view's font size equals the wanted letter height, 25.935 points, multiplied by 17/13. That height comes from 0.1 acuity at 30 cm on a 460 ppi display at scale 3, which works out to 4.29626 mm. The multiplier converts cap height into the point size of the font, and it only holds for a typeface whose capitals fill 13/17 of the em. Inter's capitals are 2048 of its 2816 units per em, so the conversion has to use 2816/2048 instead. Otherwise every optotype renders at the wrong height.

The production code that picks the font and computes the size also has to move to Inter's metrics. It's better to derive the ratio from the font's real units than to keep a hand-tuned fraction. The test should pin the size to 25.935 × 2816 / 2048 within 0.01, with a comment that explains where the units come from. The colour, text and card-width expectations stay the same.